When the after-capture setting is "copy" (or "quick", which for now behaves like copy), the beautified image does not reach the clipboard until the capture has been saved to recents. Encoding that file (HEIC) is slow, so pasting right after a capture lags. The clipboard should be ready at once, and the file should still be saved shortly after.

Today `deliver` calls `RecentsStore::shared().add(image)` before the switch on `AfterCaptureSetting::current()`, so every outcome waits for the file to be encoded on the main thread. Only the editor branch needs the returned path, because it passes it to `AppRouter::openEditor`. The copy and quick branches just call `copyBeautified(image)`, yet they still pay for the encode first. While that runs the event loop is blocked, and the clipboard cannot be served. I'll move the synchronous `add` into the editor case, which then needs its own braces. For copy, I'll call `copyBeautified` first and then a new `RecentsStore::addInBackground(image)` that encodes on a worker thread. I'm not making every path async, because the editor needs the path before it opens.

The store needs this new background entry point. Its thread-safety and how it records the finished file still need a careful look. The existing copy-outcome test can no longer assume `fileCount()` is 1 right away. It should wait with `QTest::qWaitFor`, and also wait for the second file after the JPEG-export step. The test should pin down that the clipboard contents, the toast and the alerts are unchanged.